When it works out loads at a bearing end that has an additional load, the code builds the additional load's live pieces twice: once to find the least load and again to find what the additional load adds to the live load. The two copies have to be kept identical by hand, and the least-load handling is split across two overlapping conditions. I want one clear path for the dead-and-live case and one for the plain case, producing the same fLeast and fAddLiveTaken results as today.

Today WorkOutLoads handles an included additional load in two blocks. The first runs whenever IncAddLoad[i] is set. It starts addLeast from AddLoadDead[i]. With DeadLive it adds the upward (negative) parts of each piece from PiecesOrOwn(BroughtForwardLiveShares(AddLoadLiveXP[i]), AddLoadLive[i], 0, 0). Otherwise it adds AddLoadLive[i] whole. It then sets fLeast[i]. A second block, taken only when IncAddLoad and DeadLive are both set, calls the same PiecesOrOwn expression again to merge the pieces into the reaction pieces and set fAddLiveTaken[i]. That repeated expression is the problem: it does the same work twice, and any future change to how the pieces are built has to be made in both places.

I'll split it into one branch for IncAddLoad with DeadLive and an else-if for IncAddLoad alone. The DeadLive branch builds the pieces once into a local TLiveShares, then uses it both for the least load and for the merge into all. The plain branch sets fLeast[i] to least plus the dead and live parts directly. I prefer this to keeping the first block and caching the pieces in a variable scoped outside both blocks. The cached pieces would only mean anything in the DeadLive case, so an overlapping two-block layout would stay confusing.

The cases to keep in mind are: no additional load, where fLeast stays at least and fAddFact is zeroed as before; DeadLive with a reference that has pieces; DeadLive with only a typed value, where PiecesOrOwn gives a single piece; and the non-DeadLive case. The plain branch now sums in a slightly different order and relies on an implicit conversion to float, so results may differ in the last bit at most. Tests should check that fLeast and fAddLiveTaken come out the same as before in each of these cases.